Packing a document's package is slow. Its large document part streams at zlib's default level, which takes a long time. Its small parts use a separate whole-entry path, and that path holds whole entries in memory. Archive writing should get faster for documents, presentations and workbooks while staying close to today's size. It should use one compression setting per format, not a pair of settings.

Today kDocumentCompression sets two levels. Small parts are read whole and packed with libdeflate's level 7. The document part, some 390 KB of markup for a dense page, streams at zlib's default level, and that streaming path is where the time goes. The zip layer is changing: ZipCompression now has a single level from 0 to 3 for its streamed deflater. Every entry streams through that one deflater, so kZipWholeEntryLimit and kZipDefaultCompression go away. This file has to move to that single setting. I choose level 2 for the document part. It packs the part about 5 % smaller than zlib's fastest level in a sixth of its time. Level 3 saves only another 3 % and takes four times as long, so I judge it not worth the cost.

The old comment describes the whole/streamed split and libdeflate's level 7, so I rewrite it to match the single level. Presentation and workbook compression, and the benchmark's --level flag, move the same way. The zip tests should pin down three things. A faster level must give a larger archive that still unzips to the same bytes. Entries both small and just over 2 MB must read back intact. Levels -1 and 4 must make no archive. The whole-entry split is gone, so no test should rely on it.